The -json report blurs cases a script must tell apart. A file whose name holds a byte that is not UTF-8 prints exactly like a file whose name is the literal text of that escape, and the raw bytes cannot be recovered. An XIMG colour model word of 0xFFFF looks like no model at all. A picture with no pixels is reported as PNG-writable, though PNG cannot hold it. Separately, -info and -json should close the standard input they read, as a conversion does, so that running them many times in one process never runs out of descriptors.

I'll start with what the report does today. `read_as` reads the header through `gemimg_read_info`, turns it into `header_facts` and builds the description for the PNG column without ever checking the size. A header giving 0 columns or 0 rows therefore comes out as a writable PNG, even though a PNG with no pixels is not a valid image. `file_facts` keeps the XIMG colour model as an int that starts at `NO_MODEL`. The header word can hold any value from 0 to 65535, so the report has to keep a stored 0xFFFF apart from the missing-model case. I still need to check how `NO_MODEL` and the JSON writer treat that top value; they probably fold it into the missing case. File names go out as escaped text, which makes a stray 0xFF byte look the same as the four characters of its escape.

Here is what I'll do about it. In `read_as`, once the header is read and `facts_of` has run, a PNG reading of an empty picture should fail with the reason and the size, "PNG cannot hold an empty image (W x H)". Refusing early is better than letting the PNG writer fail later in the run, because -info and -json then report the same verdict a real conversion would reach. The model comment should state the full 0 to 65535 range, so nobody later stores a sentinel inside it. When a name is not UTF-8, the JSON should keep the escaped name and also carry the raw bytes in base64 in their own field. Reading that field's presence is what lets a script tell the two lookalike names apart.

On descriptors: a conversion already closes its input when it returns, but the report paths seem not to. In one process that runs report after report, the leak adds up until `fopen` fails. I'd rather close the input in whatever owns it for the report path than patch each caller separately.

The edge cases I care about come first. "-" named twice means the second read starts where the first stopped, at end of file, so it sees an empty input and the run exits 1 while still giving two lines. The `-info` output begins with "-:" and the `-json` output begins with `{"`. The model word 0xFFFF should show up as 65535 in the palette field. Its PNG entry should fail with the message the library gives, "unsupported XIMG colour model (-1)". A header of width 0 and height 5 should give the empty-image failure, with the width before the height.

For tests, the first one writes four files: the 0xFF name, the literal escape name, a model of 0xFFFF and an empty 0-by-5 header. It runs -json over them and decodes each line with python3. It then checks that only the first file carries raw bytes, that the model comes through as 65535 rather than none, and that the PNG verdicts read as expected. The test is skipped when PNG output isn't built. The second test lowers `RLIMIT_NOFILE` to 32 and loops up to 100 times over `-info`, `-json` and `-json - -` through `convert_stream`. Each time it opens the input itself, checks the status and line count, and asserts that `fcntl(F_GETFD)` on that descriptor returns -1 afterwards. Both the -1 check and the limit pin down the close: a single leak shows up at once, and a steady leak runs into the limit well before 100 runs. The test stops after the run in which the first failure comes and restores the old limit at the end.

This file needs `sys/resource.h` for the limit calls and `algorithm` for `std::min` and `std::count`.